The window's bitmap code keeps its own copy of the grey-level rule and its own 24-bit BMP writer, duplicating what the image library already does when it reads and writes BMP files. The two could drift apart, so that a picture saved or greyed from the window no longer matches the library. Both should rely on the library's single rule and writer, and oversized pictures should be refused before any file is created.

Today `GrayLevel` and `CopyBitmapToGray` use a private 766-entry table built with long-double arithmetic. `EncodeBmp24` writes its own 54-byte header and bottom-up B, G, R rows using 32-bit size arithmetic, which probably wraps silently for very large pictures. The image library already has `GrayOfSum`, built from `GrayOfRgb`, and `WriteGrayBmp` with `GrayBmpFileSize`. I will expose `GrayOfSum` from the library and turn the body of `WriteGrayBmp` into a shared 24-bit writer that takes a row-filling callback. I will then add an RGB variant that swaps channels and honours the scanline stride of a `QImage`. A second hand-written encoder would just copy the problem.

`SaveBitmapAsBmp` should call `GrayBmpFileSize` first so an oversized picture throws before any file exists. `GrayLevel` and `EncodeBmp24` leave the header. Their callers still need a look. The existing GrayLevel test should go through `CopyBitmapToGray` instead and still expect 20, 1, 0 and 255.